When the lot list reloads, the selection stays on the same row number rather than on the same lot. If lots are added or removed above it, the selection and any open side panels end up on a different lot, so the user may see or act on the wrong one. The selection should follow the lot it was on. If that lot is gone, its panels should close and the status line should say why.

Today fillGrid in LotPageController saves the current row number. After the model refills, it clamps that number to the new row count and makes that row current, so any shift in the list silently moves the selection to another lot. The card, buy and edit panels then either show that neighbouring lot or act on it. SelfDemandsController already finds its demand again by id, using the correction panel's label, but it does so in its own ad hoc loop and leaves the panel open when the demand has left. I want one pure rule in LotSelection that both controllers call, so it can be tested without any widgets. The rule takes the previous lot id, the previous row, the new id list and whether panels are open. It returns the row to select, whether the lot left, and whether panels must close.

The edge cases matter. If the lot is still there, the selection goes to its new index. If it left, the row is clamped to the old position, which means the last row when the list is shorter. An empty list gives -1. On a first load there is no lot yet, so the result is row 0 with nothing marked as left. When the lot left, the dirty flags clear, and the panels close only if one was open. The refusal path with no lots needs the same treatment. Tests should pin down moving up, moving down, leaving with and without a panel open, leaving from the last row, an empty list and a first load.